The sketch property sheet and the sketch tool property sheet are registered with ids, names and ancestor chains, but nothing can actually create them. They should be instantiable like the sketch tools, so the curves tests should expect real instances for both.

Today the class registration lists ZnxSketchSheet (0x2005000) and ZnxSketchToolSheet (0x5005) with a nullptr factory. Its comment says the tools and sheets were registered before their bodies existed. In the test table kRows, the final flag for these two rows is false, while the sketch tools and the brush visualizer have true. That flag probably records whether the class can be created. Now that both sheets get Make<ZnxSketchSheet> and Make<ZnxSketchToolSheet> in registration, the expectation for both rows becomes true. Their ids, names and chains stay as they are, including 0x8A0 for the preference-sheet group on the tool sheet.

The sheets build forms, so creating them probably needs the UI kernel and the editor widgets. The test environment therefore has to call trellisInitialize and load Trellis_Basics.so from Plugins/designer under binDir before the tests run. The stale comment about missing bodies also goes, although the curve interpolator 0x5011 still has no body. The test should pin down that each sheet is created from its id with the expected chain.